The maintenance schedule window lists the tasks due on a locomotive, but there is no way to record from it that ticked tasks have been done. Mechanics want to mark due tasks done so they are filed as maintenance records with a job card and today's meter readings, and so the schedule then counts them as done.

The header offers currentTasks, which works out what is due from readings, stored completions and settings, but nothing turns a TaskId into the form a record keeps. The schedule window's new mark-done action needs each ticked task as a records::DoneTask, with entry, line and the line's text. So I add doneTask here, taking the text from table.at(entry).lines.at(line - 1), since lines are numbered from 1. Doing it in this core module keeps the table lookup in one place, and the window does not have to reach into MaintenanceTable's layout itself. That is why the header now includes records/core/record.h.

I also add procedureDone for filing a whole procedure. It maps entry 1..30 to all its tasks done, and entry 0 (none shown) gives an empty list through entryOf. Tests should check the line text taken for a known task, the empty result for entry 0, and that procedureDone returns the procedure's tasks in order.